The emulator prints its pseudo-terminal device path to stdout before it writes the path file and does the other setup that follows. A script that reads the path from stdout can act on it before that setup is done. The path should reach stdout only once the emulator is ready.

Right now main prints server->devicePath() and flushes stdout as soon as the server exists. Only after that does it write options.pathFile and run the next block, which can return 2. Going by the comment I want to write, that block probably makes a link to the device. A harness that waits on stdout can wake up and find the path file missing or empty, or the link not yet made. A tool that starts the emulator and reads one line is exactly the kind of reader that hits this race.

The fix is to move the printf and fflush to after the file and link steps and before the sigaction setup, with a short comment saying why. One result is that when the link step fails and returns 2, nothing is printed to stdout, which seems better than handing out a path to a half-ready device. A test that launches the binary, reads one line of stdout, and then checks that the path file exists and holds the same path would pin this down.